The benchmark for committing fragments reports only how long the commit takes. A commit this large now runs on a worker while the main window waits, locked, and keeps repainting. The benchmark should also show whether that holds up: the longest gap between the window's frames during the commit, and whether the window showed its busy state. The 1.5x timing goal against the core stays.

Today BM_FragmentsPage_Commit marks the project's IntervalSeriesDirty in each iteration, calls scene.Form.CommitFragments(), and reports only the interval count. The scene has 100 series of 100,000 points, far above kWaitedCommitWork. That means CommitFragments does not take its inline path, since the benchmark is not under the busy lock. It hands the work to RunJobAndWait and spins a local event loop. Wall time alone cannot tell me whether the window really repaints during that wait or whether the busy state appears, so I want the benchmark to measure both.

I attach a repaint meter to scene.Form and start and stop it tightly around the CommitFragments call. That keeps the flag reset out of the measurement. After the loop I report its counters, `frame_gap_ms` and `busy`, next to `intervals`. I still need to check that the meter records frames when there is no display, because the benchmark must run headless. I also need to check that its overhead does not disturb the 1.5x comparison with UpdateIntervalSeries. The header comment should say why the commit goes to a worker and name the two new counters.